FolderStream can only be opened by path. Code that already holds an open folder has to list it another way, which today means a separate readdir-based listing in the Posix layer. FolderStream should also accept an open folder. A caller should also be able to tell whether a listing ended normally or stopped on a read error or a malformed record, so that a partial list is never taken as complete.

Right now FolderStream::Open takes a path and opens it with Posix::Open. Next reads records with Posix::ReadFolder and stops on three conditions: a read error, a read that returns nothing, or a record whose d_reclen is zero or runs past the filled buffer. In each case it closes and returns nullptr, so a caller cannot tell end-of-folder from failure. Meanwhile FolderHandle::Entries relies on Posix::FolderEntries, which opens "." relative to the descriptor and walks it with fdopendir. I want FolderHandle::Entries to use FolderStream instead, so that Posix::FolderEntries can go.

I plan to route both Open overloads through one OpenAt that calls Posix::OpenAt. For a path it passes AT_FDCWD; for a FolderHandle it passes the handle's Descriptor() and ".". Reopening the folder as "." gives the stream its own descriptor, so the handle's descriptor is never closed by the stream. Having the stream share the handle's descriptor would be cheaper, but then closing the stream would close the handle.

The stream gets a failed flag that resets on every open. It is set when a read errors (a zero-length read still means a normal end) and when a record is malformed. A Failed() accessor exposes it, and Entries clears its names when it is set. Tests should cover listing through a handle, a normal end reporting no failure, and a corrupt or erroring read reporting failure.